The simulation watches the filesystem for placed payment requests, but it never notices when a request is taken back by renaming it to a withdrawn "req\~intpos.<sequence>.ret" file. As a result, confirmation withdrawals go unrecorded in the ledger. Tests need to see these withdrawals so they can check how the system under test behaves when a confirmation is taken back.

WatchFs::rename_file forwards the rename to the inner filesystem. If the rename succeeds and the target ends in "req\intpos.001", it calls on_request_. A withdrawal moves the request to a "~intpos.<sequence>.ret" name instead. That name fails the suffix check in IsRequest, so the callback never fires and SimWorld never learns of it. I'm adding a separate predicate for withdrawn names and OR-ing it into the rename hook. Widening IsRequest would be the wrong move, because that check is probably used elsewhere to mean "newly placed request". The sequence number varies, so I match on the ".ret" ending together with the "req\~intpos." substring rather than on a fixed name.

On the receiving side, SimWorld::OnRequestPlaced sees the ".ret" path and returns early. It records confirmation_withdrawn, keyed on field 012-000 at the current step, only for CNF operations. This keeps withdrawn CRT/CHQ files from being booked as new sales. Tests should cover three cases. Renaming a CNF request to a .ret name records a withdrawal. A non-CNF .ret file records nothing. A failed rename triggers no callback.